On Linux, the capability report says the speech analyzer is present as soon as its library file is found next to the binary. A library that will not load, or that comes from a different build, is still reported as available. The report should match what speech mode can actually use.

Right now `analyzer()` in `LinuxCapabilities` only checks that `familyPath(kNeuralFamilyFile)` is not empty. The old comment chose this on purpose so that asking would not load the library. Other code is changing alongside this: families now refuse a library whose exported build identifier differs from `buildId()`, and `neuralFamily()` returns null in that case. A file-exists check therefore reports an analyzer that speech mode will be refused. The same check also misses a library that exists but fails to open because one of its system dependencies is missing.

I'll make `analyzer()` return whether `neuralFamily()` is non-null. That opens the library, and I accept the cost because speech mode only asks when it is about to use it. `entryPoint` caches both success and failure, so the load happens once, and a mismatch is written to standard error only once. A missing model stays a question about installed locales. Tests should cover three cases: a present library from the same build reports true, a library with a mismatched build reports false, and a missing library reports false.